The input file's size labels can go stale. After switching from a text file to a DOCX document, after emptying the input box, or after reinitialising the settings, "Filesize" and "Text" still show the previous input's sizes. Also, losing focus repeats the checks and questions for a path already taken. The labels should describe only the current input, or be empty.

Right now the only places that blank lblFilesize and lblXMLsize are cmdClearFile_Click and the DOCX failure branch of TestDocxPackage. txbFile_LostFocus returns straight away for a DOCX path and does nothing when the box is empty. Initialize resets the path box but not the labels. So whatever the last input wrote stays on screen. Also, every focus loss re-runs CheckInputFile and CheckTextInput, even when the path has not changed, so questions get asked twice, for example after Enter and then the focus moving away. The root problem is that nothing records which input the labels describe. I'll add strInputTaken to RunState, plus two helpers next to FileSizeText. ForgetInputSizes blanks both labels and the record. KeepInputSizesFor blanks them only when the path differs, then records it. This is better than blanking at each call site, because a repeat of the same path keeps its labels, and a count's "Text:" size stays.

CheckInputFile calls KeepInputSizesFor before its empty-path return. For a DOCX path, LostFocus calls it too and shows the file size straight away. PrepareDocxText calls it before setting lblXMLsize. An empty box, cmdClearFile_Click, TestDocxPackage failure and Initialize all call ForgetInputSizes. LostFocus skips the checks when the path equals strInputTaken. The test should walk a sequence: text, DOCX, DOCX counted, DOCX again, back to text, emptied, reinitialised. At each step it should assert both captions.